When a statement written for SQLite is sent to the server, double-quoted names keep their letter case. The server has folded the tables' unquoted names to lower case, so a quoted mixed-case name like "User" finds no column there. SQLite's unicode() also has no equivalent on the server. Quoted names and unicode() should work on both databases.

ServerStatement walks the SQLite statement and copies anything between single or double quotes unchanged, doubled quotes included. Outside quotes it renames words, for example ifnull to coalesce and instr to strpos. The tables on the server were created with unquoted names, which the server folds to lower case. A double-quoted name such as "User" stays case-sensitive there, so it no longer matches. I'll split the double-quote case from the single-quote one. Text literals are still copied as they are. A quoted name gets its ASCII uppercase letters lowered, with doubled quotes skipped inside, and if the closing quote is missing it runs to the end of the string. Lowering only ASCII is enough because SQLite's own case folding covers only ASCII. I'll also map unicode to ascii in the same word table.

Nearby work adds TableColumns and SameTextIgnoringCase, which on the server look up the table name in lower case and compare values in lower case. This fold is consistent with that. The existing test that kept \"User\" as it was should now expect \"user\", while 'it''s user' must still come out untouched. It would also help to pin down the unicode-to-ascii rename and a quoted name that contains a doubled quote.